In the quick task window, the Save and Cancel buttons are too narrow, so longer captions, probably from translated interface languages, get cut off. Both buttons should be wide enough to show their full text and still sit together at the window's right edge.

TfrmQuickTask places every widget with fixed setGeometry calls. bbOK sits at x 216 and bbCancel at x 296, both 74 wide and 26 high on row 144. That leaves a 6-pixel gap and ends at 370. A 74-pixel button has little spare room beyond an English word, so a longer caption probably no longer fits. I could hand the pair to a layout manager or size them from sizeHint. But the rest of the form is laid out by hand, and mixing the two approaches here would be inconsistent. So I keep fixed geometry and make both buttons 96 wide.

I keep the right edge at 370 and the 6-pixel gap, which puts bbOK at 172 and bbCancel at 274. The growth goes leftward. I still need to check that nothing else on row 144 reaches into the span from 172 to 216. A test should pin down that both buttons are equally wide, do not overlap each other, and that Cancel's right edge stays at 370.